The editor's own top-level windows, such as prompts and learn windows, are tied to the host's top-level window only once, when the editor opens. Hosts often rebuild their window trees after that, so these windows can end up transient for a window that no longer holds the editor. Hosts can also hide the editor's window without closing the editor, and then our windows stay on screen with nothing under them. Our windows should follow whatever window currently holds the editor. They should hide while the host hides the editor and come back when it shows it again.

Today `open` asks `HostWindowTie::topLevelOf` for the parent window's top-level once and stores it in `hostTopLevel`. `transientParent` just returns that value, so every window `GuestWindow::tie` sets up later uses a top-level found at open. Nothing notices when the host reparents or rebuilds its windows, and nothing notices when it unmaps the editor. That is the cause: the transient parent is a snapshot, and the editor never hears about later changes to the host's windows.

I want `transientParent` to ask the frame each time through `frame->hostTopLevel()`, and to return 0 when there is no frame. That costs a few round trips to the display. It is called rarely, though: only when a window is tied, or tied again after a change. The stored top-level gives way to a `hostShows` flag, which `open` sets to true. Knowing that something changed is cheap through `takeHostWindowChange`, so `idle` can call a new `followHostWindows` on every pass. When the frame reports a change, I read `isHostWindowShown` and hand the state to `GuestWindow::followHost`. While the host is hidden I call it at every idle, not only on a change. Code that shows a window maps it again, and the window has to go back into hiding. Polling from idle fits better than a callback, because idle already runs on the UI thread and already handles `applyHandOver`.

`GuestWindow` needs a record of what it tied, per owner, and I have to drop an owner's entries when it goes. `close` therefore calls `GuestWindow::forget(*this)` next to `PromptService::closeAllOf`, inside the same `onUiThread` guard, before `AEffGUIEditor::close` tears the frame down. Windows that closed on their own leave null entries, and those get pruned. Without a frame, `followHostWindows` returns early, so it does nothing before open or after close. The header's comment on `transientParent` has to stop saying "found at open".

A test should pin down these cases. A host that reparents the editor after open gets prompts whose transient parent is the new top-level. A host that hides the editor hides a visible prompt, and also hides one that shows while the host stays hidden. Showing the host again brings the prompt back, tied afresh. After close, no entry for the editor remains.